Programs have no way to end at once in an orderly way through the platform's _QUIT. Calling it should stop the running code, run the exit handlers and end with the error level the program set. It should show no message and write no error log, since quitting is the user's choice.

Today RunStartSequence only ends in two ways. Either the start routine returns, or a RuntimeError escapes; that is caught, handled and logged, and the status becomes the error level or 1. Either way RunExitHandlers runs afterwards. There is nothing that unwinds the calls in progress and ends cleanly. std::exit would skip the exit handlers and the unwinding. Throwing a RuntimeError would show a message, write the log and force a non-zero status.

So I throw a separate type that is not a RuntimeError. Error handling lets it pass, and the start sequence catches it and takes the status from ErrorLevel(). A quit raised inside an exit handler must not stop the remaining handlers, so RunExitHandlers catches it as well. Any catch-all sites probably need a look so they rethrow it. "_QUIT" gets registered by name when the start sequence begins; the test calls it as "_quit", so routine names are probably matched case-insensitively. The test should pin down four things: status 4, the step order with the exit handler last and nothing run after the quit, nothing presented, and no error log file.